When the clock plays its hourly chime or its alarm sound, the system mixer shows both under the same nameless entry. Users can't tell the two apart, and they can't turn the chime down without also quietting the alarm. Each sound should appear under its own name, "Carillon" for the chime and "Alarme" for the alarm.

Today TForm1::play takes only a file name, hands it to MediaPlayer1, then opens and plays it. Every sound leaves through one stream that has no label. Timer1Timer calls play(ChimeSound) when a full hour passes. ringAlarm calls play(AlarmSound) and, if that collection fails and AlarmSound differs from the default file, play(fallback). Nothing tells the player which purpose a sound serves. So the mixer can't separate them. I'll give play a second parameter for the stream name and set it on MediaPlayer1 before the file name. The caller states the purpose, not the file. I could instead guess the name inside play by comparing the file against AlarmSound. But the fallback path plays a different file for the same purpose, and a guess would mislabel it.

The declaration in the header has to change too. Other callers of play elsewhere probably need a look. The fallback alarm must also be named "Alarme", just like the chosen alarm file. The stream name is set on every call, so a chime that follows an alarm doesn't inherit the alarm's label. A test should pin that the chime plays under "Carillon", that both alarm paths use "Alarme", and that the name is set before the file is opened.